The two SelectListItem overloads, one for QComboBox and one for QListWidget, carry the same search-and-select logic written out twice. That logic covers the null check, the text comparison, the 16-bit index cap, swallowing exceptions and returning -1 when nothing matches. Any fix or tweak has to be made in both places, and they can drift apart. Please fold this into one shared piece of logic. Callers must see exactly the same behaviour as today.

Each overload takes a widget and a std::string, converts the string with ToQt, and walks the entries while i is below count() and at most INT16_MAX. On the first entry whose text equals the wanted string it makes that entry current and records the index. Everything is wrapped in a catch-all, and the result is -1 if the list is null, nothing matches, or an exception escapes. The only real differences are how an entry's text is read (itemText(i) versus item(i)->text()) and how it is made current (setCurrentIndex versus setCurrentRow).

QComboBox and QListWidget share no useful base for these calls. A virtual or inheritance-based approach doesn't fit, so I'll write a function template in an anonymous namespace. It is parameterised on the list type and takes two callables, one that reads the text at an index and one that makes an index current. Each public overload becomes a one-line call passing lambdas, so the public signatures stay untouched. Callers probably need no changes, and only the header declarations matter. I'll also switch to returning straight from the match and returning -1 at the end, rather than carrying a result variable. This is equivalent but reads more plainly. A short comment will record the cap: only the first 32768 entries are searched, because the index must fit the 16-bit result.

Tests should pin down these cases for both widget types: a null pointer gives -1, a missing text gives -1 and leaves the current item alone, and duplicates select the first match. Ideally they should also check that a match past index 32767 is not found.